The sources and tests are formatted for an 80-column limit. Assertions, parameter lists and test-suite instantiations wrap across several lines even where they would fit comfortably on one. Include order is also inconsistent: in some tests a project header sits between gtest and the Qt headers, and elsewhere Qt and standard headers are split by stray blank lines. We want every file formatted to one wider, agreed layout with consistent include grouping. Later changes should then show only real edits, not formatting noise. Behaviour, messages and test coverage must stay exactly as they are.

The car store test file is laid out for 80 columns. Streams after assertions are pushed onto a second line, as with the path after the `ASSERT_TRUE` in `writeRaw` and the error text after `readCarFile`. One-line helpers like `inData` and `target` are spread over three lines. The `INSTANTIATE_TEST_SUITE_P` blocks break after the opening parenthesis and indent every case under a dangling argument. The includes are out of order: `testing/labelled_case.h` comes right after gtest, in its own block above the Qt headers, while `store/car_paths.h` sits lower down. The store sources and header, the paths source and the name tests share the same narrow wrapping. Several of them also leave a blank line between the Qt and standard includes.

This comes from the formatter settings, not from any individual edit. An 80-column limit and include blocks that are kept as written produce exactly this shape. So I am changing the configuration: a limit of about 100 columns, and includes regrouped so Qt and standard headers form one block and project headers such as `store/...` and `testing/...` form the next. Then I will reformat every affected file in one pass. Hand-editing only the worst spots is the other option, but it would leave the old and new styles side by side. The next person to run the formatter on a touched file would then drag unrelated lines into their change. Formatting only changed lines has the same problem. A single whole-tree pass keeps the history clean from here on.

The pass must be purely mechanical. No token should move except whitespace and line breaks. Include order changes only where the regrouping requires it.

A few places need a closer look. String literals that are already split into adjacent pieces, such as the long `u"..."` messages in the name tests, are not joined back by the formatter. They stay split, which is harmless. They are concatenated at compile time, so the expected messages are unchanged.

Escaped literals deserve a careful re-read afterward. Examples are the backslash and quote cases in the bad-name table and `"\r\n"` in the content tests. They should come out byte-identical even though their lines are re-indented.

The `#ifdef Q_OS_UNIX` include of `signal.h` has to stay inside its conditional and must not be pulled into the main block. The `static_assert` in the paths source now fits on fewer lines, but its condition and message must stay intact. Lambdas passed to `runWithFileSizeLimit` get re-indented, and I want their bodies unchanged.

Beyond this test file, the same pass covers the store source and header, the paths source, and the name-problem tests. Any other file in the tree that the new settings would reflow should probably be included too, so the tree is uniformly formatted. I still need to check that nothing outside those files is left in the old style. If a CI step or editor setting carries its own column limit, it should match. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. They must build, and they must pass with the same parameterized cases, the same case labels, and the same expected error strings as before. One example is the "wrote only 65536 of 1048576 bytes (File too large)" text.

Running the formatter again in check mode over the tree should then report nothing. That confirms the configuration and the committed layout agree, and it is the check that catches anyone who reformats by hand later.